Opening a very large folder can make the interface stutter badly. The background read keeps filling its pending batch for as long as the folder has entries, so whenever the interface falls behind, the next step takes everything that piled up at once. A step's work grows with how much it adds to the list, and the interface waits for the step to finish. The reader should stay only a bounded amount ahead of the list, so each step joins a modest batch. Closing or leaving the folder must still stop the read promptly.

Today TReadOn::Run loops on Reader->Read in chunks of ChunkEntries. Under Lock it moves each chunk into Pending and only sleeps briefly in one spot. Nothing ever makes it wait for the list. TakeStep, driven by the timer, takes all of Pending in one go. If a step runs long, or the timer is late, the reader keeps adding, and the next step gets an even bigger batch. The list's work per step, probably mostly sorting and merging the added keys, scales with that batch, so the stall feeds itself.

I want backpressure, not a cap inside TakeStep. Splitting Pending inside the step would need TFolderContents to give back a part of itself, and the reader would still use memory without limit. So I keep a PendingCount next to Pending, guarded by Lock. The reader adds the chunk's folders plus every file bucket, and after each chunk it waits on a condition_variable until PendingCount falls below StepEntries. TakeStep sets the count to zero when it takes Pending, and notifies after it releases the lock. The check runs after the chunk is added, so a batch can go past StepEntries by up to one chunk. That is why it is "about" that many entries.

The wait brings a shutdown hazard. Join used to set the atomic Stop and join the thread, but now the reader can be parked on the condition. So Join must set Stop while holding Lock, so the predicate cannot miss it between its check and the sleep, then notify_all and join. The wait's predicate includes Stop, and the reader returns right after waking on it. When the read ends, the reader returns before it would wait, so the last batch is never held back. A test should show three things on a folder far larger than StepEntries. Pending never grows much past the limit while steps are held back. Every entry still arrives in the list. Destroying the enumerator while the reader is waiting returns quickly and does not hang.